Long item names on battle spoils cards are cut off at their end. Two parts whose names differ only in their last characters, such as "…Mk1" and "…Mk2", then look identical. A name too long for its card should be shortened in the middle, keeping its end, so the cards stay distinguishable.

Today a spoils card's name, shown in its "battleSpoilsLabel" label, probably gets trimmed or faded at its tail. Tail trimming loses the part of the name that tells siblings apart: a model suffix, a grade, a number. The transfer, release and achievement ingredient cards are moving to one rule. They keep the font size, cut the name in its middle with an ellipsis, and keep any trailing count whole. The spoils card should follow that rule instead of a one-off elision. Most likely it should use the same text-fitting helper the other cards use, rather than Qt's right-elide.

The test I want builds two BattleSpoilsItem cards at 140 x 84. Their labels differ only in the last character. For each card, the shown text must contain an ellipsis and must end with the label's last three characters, and the two shown texts must differ. The item has to be shown and resized before the label is read, so that fitting has run. The label must also be findable by its object name. A short name should still show unchanged, which is worth checking by hand.